When an operator presses Ctrl-C or the process receives SIGTERM during a firmware update, the tool has no orderly answer today. It gives no clear word on what state the device is in. The operator cannot tell whether the device still runs its firmware or sits in its bootloader waiting for an image. The update should stop at a sensible point and print one line saying which case applies. If the device is in the bootloader, that line should say how to resume by rerunning the same command with -bv and -bp. The process should then exit with the shell's 128-plus-signal status.

UpdateSession::run loops on gContext.sessionActive and calls step() until it fails or the session ends. prepare() returns true once permissions are fine. selectDevice() walks the device list, reading firmware versions. writeData() retries a chunk up to kMaxChunkSends times. None of these paths looks at whether the operator asked to stop. A Ctrl-C either kills the process outright or goes unnoticed while we keep sending frames or sleeping through the bootloader wait. In neither case does the operator learn what they are left with. Some interruption module, which I'm adding alongside, records the signal. The guard that installs it sits at the top of runUpdateMode, so the session only has to poll interruptSignal().

I want one helper, stopRequested(), that both checks the flag and prints the explanation. Every call site then gets the message for free and stays a one-line early return into the existing failureExit path. The message depends on one fact, whether the device is no longer in application mode. So I track inBootloader_. In queryMode I set it just before sending CmdEnterBootloader. A stop can then land while we wait for re-enumeration, and it must say "waits in its bootloader", not "nothing was written". I also set it on the path where the device already answered as a bootloader. Before that point the honest message is "nothing was written; the device still runs its firmware".

As for where to poll: at the top of each loop iteration in run(), at the end of prepare(), per device in selectDevice(), and between chunk retries in writeData(). That last one matters because a dead device plus many retries would otherwise ignore Ctrl-C for a long while. The one deliberate exception is StateFinish. Once the image is verified, sending CmdFinish leaves the device running new firmware, which beats stranding it in the bootloader. So the check in run() is skipped when finishing. I'm not aborting mid-exchange; polling between steps keeps frames whole.

The progress output ends with a carriage return while a percentage is displayed. If lastPercent_ is neither 0 nor 100, I prepend a newline so the interruption line doesn't overwrite the progress line. The exit code belongs to the caller, not the session. runUpdateMode returns kExitBySignal plus the signal when the update failed and a signal was recorded, and kExitFailure otherwise. A success that raced with a signal still reports success, which fits finishing the verified image.

Tests should use a simulated platform that raises SIGINT once. One variant raises it at the first enumeration. That run must print exactly the nothing-written line, exit as a failure, record SIGINT, and send no commands to the device. The other variant raises it at the first sleep, with a re-enumeration delay so we are in the "Waiting bootloader..." phase. The output from "Waiting" onward must be the bootloader message, and the last command sent must be CmdEnterBootloader. Each test needs the guard so the signal state doesn't leak between tests.